Reading an MT940 statement from bytes first turns the whole file into one UTF-16 string and only then parses it. For a large file this briefly takes about twice the file's size in extra memory, on top of the bytes themselves. I want byte input to be read without ever holding the full decoded text at once. The results must not change: the same fields, bookings and errors as today, including fields whose continuation lines run on past any internal boundary, and the fallback to ISO Latin-1 when the bytes are not valid UTF-8.

Today `lies(const QByteArray&)` checks the size limit, decodes all of `daten` with a `QStringDecoder` into one `QString`, falls back to `QString::fromLatin1` if the decoder reports an error, and hands the text to `lies(const QString&)`. `Leser::lies` then runs `jedesFeld` over the whole text. That function keeps the last field in a local `std::optional<Feld>`, joins continuation lines to it while `offen` is set, and emits it at the end. A second local flag, `hatUmsatzfelder`, records whether a `25` or `61` field was seen, so that the reader can throw `keinMT940` otherwise. The memory peak comes from the full UTF-16 copy, which is roughly twice the byte size.

To avoid that peak I decode and parse in pieces. That means the field joining has to survive between pieces. I will turn `jedesFeld` into a small class, `Feldsammler`. Its `teil` feeds lines and emits every field that the next field line closes. Its `ende` emits the field that is still open. The last field, and whether continuation lines still belong to it, become members. `jedesFeld` stays as a thin wrapper that calls `teil` and then `ende`, so its behaviour for a whole text does not change. `Leser` gets `teil` and `abschluss`. The flag for transaction fields becomes a member set in `nimm`. `lies(QStringView)` is simply `teil` followed by `abschluss`, so the string path still works as before.

Pieces must end at a line end, so that `jedeMT940Zeile` never sees half a line. I take a fixed-size slice and push its end to just past the next `'\n'`, searching from `ende - 1`. If there is no further line feed, the piece runs to the end of the data. A line feed byte never occurs inside a multi-byte UTF-8 sequence, so a cut there never splits a character. A CR of CRLF stays with its LF in the same piece. A very long line without a line feed just makes one big piece, which is no worse than today.

I reuse one `QString` buffer: I size it with `requiredSpace`, let `appendToBuffer` write into it, and then truncate it to what was written. Because the decoder is stateful, I keep a single instance for the whole loop rather than making one per piece. The Latin-1 fallback is the subtle part. An invalid sequence may only show up in a later piece, after earlier pieces have already gone through the `Leser`. So when `hasError()` becomes true I drop that reader and start over with `lies(QString::fromLatin1(daten))`, which uses a fresh reader. This keeps the old choice that a file is either entirely UTF-8 or entirely Latin-1. That fallback still builds the whole string, but it only happens for non-UTF-8 files, which I accept for now.

Edge cases to keep in mind are an empty input, which goes straight to `abschluss` and so throws `keinMT940` as before, and a last line without a trailing line feed. Another is a swift block boundary or a lone `-` line right at the start of a piece. Since those only change state held in the members, they behave as they would in one pass.

A test should read a generated statement larger than one piece and compare the result with reading the same text as a `QString`. It should place a multi-line `:86:` field so that its continuation lines fall into the next piece. It should also check a Latin-1 file whose first non-ASCII byte lies beyond the first piece, so that it is read as Latin-1 and not partly as UTF-8. Finally, it should pin down that input without any `25` or `61` field still throws `keinMT940`.